Two report paths each keep their own copy of the same recursive walk over a JSON document. It rewrites every string, member names included, and differs only in how it cleans each text. The copies can drift apart, and the next report that needs this would add a third. Cleaning a document's texts should live in one shared place, with both paths producing exactly the output they do now.

Today printableCopy in this file walks a Json::Value. It passes strings through printable, which turns line breaks into blanks and control characters into '?'. It rebuilds arrays element by element and rebuilds objects, running each member name through printable as well. Other values come back unchanged. JsonReportGenerator has shownCopy with the same structure. There the per-text function keeps tabs and line breaks escaped. The only real difference is the function applied to each string, so I pull the walk out into the JSON helpers as withTextsChanged, which takes a std::function over strings. I pick std::function over a template so the definition can stay in the .cpp next to jmerge. I rename the local printable to shownAsText so it doesn't read like core::utils::printable, and PrintableDocument then passes it in.

The behaviour has to stay identical. Non-string scalars are returned as they are. Null keeps its type. When two member names become the same after the change, the later member still overwrites the earlier one, as it does now. Tests should pin down that nested arrays and objects are rewritten, that member names are changed, and that numbers and booleans pass through untouched.